The program grid's corner cell, row 0 column 0, shows nothing. Only the list grids display it, through their own label. Its columns also keep fixed widths that do not follow the window. The program view should show its corner heading in the fixed-cell colour. Its columns should fill the grid's width and refit whenever the grid is resized, including when it is maximised or scaled.

Today the header of CMSFlexGrid takes the view's corner button as is. That button cannot show text. CListGrid works around this by laying its own QLabel over the corner, placing it in its own updateGeometries override and setting its text in SetHeadings. Any other grid, the program view's included, gets an empty corner. I will move that label and the geometry override into CMSFlexGrid. The label follows cell (0, 0) through the model's headerDataChanged, so any write to the heading updates it, not only SetHeadings. It also takes m_foreColorFixed when that colour is valid, so SetForeColorFixed has to emit headerDataChanged. CListGrid then drops its member, its override and the setText call.

For the fitting I need a notice when the grid changes size. A Resized signal, emitted from resizeEvent after the base class runs, means the viewport already has its new width when listeners read it. CProgramView connects it to a fitting routine. That routine shares the room beyond the least widths by the factors and hands out the rounding remainder one pixel at a time. A test should check the label's text after SetTextMatrix(0, 0) and that it sits over the corner. It should also check that the fitted widths sum exactly to the available width and never fall below each column's least width.